Rectangles, ellipses and polygons drawn on a snapshot do not match the property strip. With the frame box unchecked they still get an outline, and with shadows on they get a shadow outline too. On a first run the stored colours are 0. The colour boxes can't show that value, so they fall back to the list's first entry, and marks take a colour nobody chose. I want a shape to look exactly as the strip says. The outline appears only when the frame box is checked. A first run gives a black fill whose alpha comes from the transparency setting, not an invisible mark.

Right now every mark gets its pen from markPen, whatever the frame box says, so a rectangle or ellipse always has an outline. The shadow pen is built from the mark's pen but always gets a default style, so an unframed shape would still cast an outlined shadow. The colour combo lists QColor::colorNames() with "transparent" removed, because alpha 0 was thought to make marks invisible. A stored 0 from a first run is therefore "not listed" and the first entry becomes current.

The fix has two parts. For outlines, I add a shapePen helper that starts from markPen and sets Qt::NoPen when isFrameChecked() is false. Rectangles, ellipses and non-freehand polygons use it. Lines and freehand strokes (DrawMode::Draw) are all outline, so they keep markPen. shadowPen has to copy NoPen through, or the shadow would still draw a frame. For colours, the worry about invisible marks does not hold: markBrush already runs the fill colour through withTransparency with the transparency value, so the alpha comes from that control and not from the combo. So I put "transparent" back in the list and drop listedColorNames. A stored 0 then selects "transparent", and the fill comes out as black with the transparency's alpha. That matches what the combo shows. Forcing alpha 0 into some visible colour would hide what the user actually has. The snapshot-prop tests that expected "transparent" to be missing need updating: the entry count, setColor with 0, and loadSettings on a first run.

The new scene test should pin down three cases for both rectangle and ellipse. First, a first run with defaults and the frame off gives no pen and a fill of QColor(0,0,0,204) at 80 % transparency. Second, frame and fill both on gives a red outline and a blue fill. Third, fill only gives no outline. It should also check that the strip's frame and fill boxes reflect the config before the drag.